The import summary code is not laid out the way our formatter wants. One concatenation that builds a variable-label line in FormatImportSummary breaks at a place the formatter would not choose. Running the formatter over the file produces a rewrite. That noise makes real changes harder to review, so the source should already match the formatter's output. The behaviour must stay exactly the same.

In FormatImportSummary, the loop over variables 1 to NumVariables adds a line for each variable whose label is not empty. The line holds "\r\n", the variable number, the escaped name in parentheses when there is one, then ": " and the escaped label. Right now the statement wraps before the `+ ": "` piece. The formatter, probably clang-format with the project's column limit, wants `+ ": "` kept on the first line and the wrap placed before the label. The same kind of re-wrapping shows up in the ReadStat import file: its header comment, the Dates table alignment, and the failure.message assignments. So this is one formatting pass, not a change in logic.

I only move a line break. The operands stay the same and in the same order, so the summary text is byte-for-byte unchanged. I don't reword anything to dodge the wrap, because that would mean a behaviour review. No new test is needed. Existing summary tests, if there are any, should still pass, and rerunning the formatter should leave the file untouched.